The link class's naming is confusing. Its accessor for the ModelDescriptor is called Descriptor(), while SetModel/GetModel handle the live CAudioData that program-0 replies are written into. So "model" means the live settings, not the device model, which clashes with how the rest of the code uses the word. Callers and readers misread which object is which. The names should match their meaning: the model is the descriptor, the settings are the audio data.

Today CConnect keeps the ModelDescriptor it was built for in descriptor_ and returns it from Descriptor(). It also keeps a nullable CAudioData pointer in model_, set through SetModel. Live replies for program 0 go into that CAudioData: channel replies, the name reply and the source reply. Elsewhere, "model" means the ModelDescriptor. The constructor parameter is already called model, and fixtures call FrameFamilyOf on it. So model_ pointing at audio data is easy to misread. I will rename the pair: Model() and model_ for the descriptor, and SetSettings/GetSettings with settings_ for the CAudioData. A shim that keeps the old names would leave the confusion in place, so I won't add one.

This is a pure rename and behaviour must not change. Replies for program 0 are still dropped while no settings are set. Every caller needs updating: the constructor initializer, the null checks and StoreReply calls in OnChannelReply and OnSourceReply, the panel session, and the test benches and fuzz harness. The helper ModelToProgram probably becomes SettingsToProgram to keep the same meaning. The existing tests should still pass with the new names. They should check that Link().Model().kind matches the panel's model and that GetSettings() returns the document's audio data.